Text boxes that feed database fields have typing limits that are hard-coded, and some have no limit at all. A teacher can type more than a field holds and only learns afterwards that it was too long. Every such box should refuse characters beyond what its field can store.

The password dialog caps both Text1 and Text2 at a literal 10. The new-class, new-assignment and student dialogs use literals of their own, and the term and student ID boxes set no cap at all. Nothing ties these numbers to the real column sizes. If a column in Security.Password changes, the box quietly goes out of step, and the user finds out only when saving fails or the text is cut short. I want each limit read from the schema, so I'll include data/Schema.h and call schema::TextSize("Security", "Password") for both password boxes. The same pattern applies to the other forms. It is better than adjusting the constants by hand, because that would drift again.

A test should open each dialog and type more than the field's size into each bound box. It should check that exactly the field's size is kept, and assert that the size is positive so a bad lookup can't pass unnoticed. The password dialog is probably opened outside new-file mode. The grade sheet's own boxes deserve the same check.